The Python bindings' run() and run_directory() always produce result files and stop messages in the legacy Turkish texts. The executable already lets a user choose English with `norvika --language`, but scripts that call the module cannot, so anyone automating runs from Python gets Turkish output whether they want it or not. Both functions should take an optional, keyword-only `language` argument accepting "tr" (the default, so nothing changes for existing callers) or "en", matching the command-line option. Only the texts should change, not the numbers. Anything else passed as `language` should raise a clear TypeError or ValueError.

Today `run` builds `RunInputs` and `RunSettings` and hands them to `runQuietly`. `runDirectory` does the same with no inputs, using the directory that `runDirectoryOf` works out. `runQuietly` releases the GIL, builds a `QuietPlatform` on the directory and calls `runCalculation`. Nothing in this path says which language the texts are in, so the module gets whatever the calculation uses by default, which is the legacy Turkish. The executable's `--language` has nothing to hook into from Python.

The text layer in text/language.h probably has what I need: a `Language` type, `languageNamed` to map a code to an optional `Language`, and a `LanguageScope` that sets the language for the current thread while it lives. The comment I want on `runQuietly` describes the language as applying "on this thread alone", which matches that model. So the scope has to sit on the same thread that runs the calculation, inside the `gil_scoped_release` block and before the platform is built. Then the platform and every text produced during the run see the chosen language. A process-wide setting would break the promise in the docstring that the interpreter is free for other threads during a run: two threads running with different languages would interfere. A thread-local scope avoids that.

For converting the argument I could take a `std::string` and let pybind11 convert it. But then a non-string would fail with pybind11's generic overload-mismatch error instead of a message that names `language`. So I take a `py::object` and add a small helper, `languageOf`. It raises `py::type_error` for anything that is not a `str`, using the value's repr. It raises `py::value_error` for an unknown code, quoting it with `quotedForMessage`, the same way the other argument messages are built. Both messages read "expected 'tr' or 'en', got …". I do the conversion at the top of `run` and `runDirectory`, before any inputs are built or the GIL is released. That way a bad value fails immediately while still holding the interpreter, and `runQuietly` only ever receives a checked `Language`.

In the bindings, `language` defaults to "tr" and is keyword-only in both functions. For `run` it goes after `sweep`, behind the existing `py::kw_only()`. For `run_directory` I add a `py::kw_only()` so the directory stays the only positional argument. Existing calls keep working unchanged. The docstrings should say what the option does: it changes the texts of the result files and of the stop's message, and leaves the numbers alone. It mirrors `norvika --language`, and run_directory refers back to run().

Other places probably need updates too: any type stubs or docs for the module, and `CalculationStop`'s message, which should come out in the chosen language. That depends on the message being formatted inside the scope and not later on the Python side, which is worth checking where the outcome is turned into a Python object after `runQuietly` leaves the scope.

Tests should cover the following. With the default, the output is byte-identical to what it is now. With "en", the result files in `Result.files` differ in their texts but the numeric values in the Result are identical. A stopping case gives an English `CalculationStop` message under "en". `language=1` raises TypeError and `language="de"` raises ValueError, with the quoted code in the message. Passing `language` positionally to run_directory fails. A threaded test with one run in "tr" and another in "en" at the same time should confirm that each gets its own texts.